When a user saves an edit to an entry that someone else changed and saved in the meantime, they have no way to settle it. They should see the other version next to their own and choose one of four things: keep the other version, save theirs over it, save theirs as a new entry, or cancel and keep editing. This avoids silently losing either text.

TDialogs is the one place the UI goes for modal questions: information, files, a line of text. Tests swap it for a fake that answers from queues. A save that meets a newer version of the entry needs to ask the user too. So I am adding a virtual ResolveConflict beside AskText. It takes the other version's problem and solution texts and the user's own, and returns a TConflictChoice. The default runs the conflict dialog from ui/widgets/conflictdialog.h modally and returns its Choice(). Going through TDialogs, instead of building the dialog at the call site, lets tests answer the conflict without a window.

If the dialog is closed without a button, Choice() probably has to report Cancel, so the edit stays open as typed. That needs a check in the dialog. The test fake records both texts it was shown, runs an optional hook first to mimic another write during the question, and fails on any conflict it did not expect. Tests should pin down which texts appear as "theirs" and which as "yours", and what each choice does to the entry and its history.